When a camera resets partway through an answer frame, the leftover frame start and bytes stay buffered and swallow the replies to later commands. A refused command can also hang the link. Cut-off answers should be discarded, and refusal message boxes must not deadlock the link.

At present SendCommand holds linkMutex_ while it shows error boxes for a closed port, bad characters or a short command. A box runs an event loop, and a timer firing there can issue a command whose exchange needs that same lock on the worker side. I plan to move the checks and the frame build into a helper, queueFrame, that runs under the lock. It collects the refusal messages in a vector, and SendCommand shows them after the lock is released. The return codes stay the same.

The decoder state is inAnswerFrame_ and answerPos_. Only startWorker clears it today, so a frame cut off by a camera reset survives both the answer time-out and the next command. It then eats later ACKs and answers. I'll add dropPartialAnswer and call it in three places: on the answer time-out, just before a pending frame is written, and in startWorker. It is touched only by the worker, or while no worker runs, so it takes no lock. A test should cover every cut length. It should run both as a read that times out and as a write whose ACK has stray bytes behind it. After that, three writes and a read should succeed with exactly one ACK sent back.